Every control's peer-creation hook takes a peer factory argument, and the factory is an abstract interface with one virtual method per control kind. Yet only one backend is ever linked in, and the headless one makes no peers. Drop this indirection so that each control asks the linked backend for its peer directly. Also trim unused pieces from the control headers.

Right now TForm::Show calls CreatePeers with forms::backend::PeerFactory(). The resulting TPeerFactory reference is threaded through the CreatePeers overrides into each MakePeer, and each control calls the matching factory method, such as CreateButton or CreateListBox. The interface adds nothing. The backend is fixed when the program is linked, and the headless TNoPeers just returns nullptr from every method. A set of free CreatePeer overloads in forms::backend, one per control type, keeps the same seam with less code. Overload resolution on *this picks the right one. So I am taking the factory parameter out of MakePeer and CreatePeers. In TButton, TCheckBox, TListBox and TGroupBox here, in TRadioGroup and TForm elsewhere, and in the base declarations in TControl and TWinControl. The .cpp files then include Backend.h, and the factory class and its forward declarations come out of the peer header.

TStrings::Add has no callers as far as I can tell, so it goes too. It is worth a grep first, since Assign and Clear remain. A test should check that showing a form under the headless backend still walks every child without crashing, with Peer() null throughout. It should also check that Items changes on a peerless list box or radio group only update state.